When a video export is aborted or ends incomplete, the note for a second, immediate stop is cleared. A second stop pressed while the run is shutting down then says nothing about the video. It should say the target file was not written.

Today both AbortVideoExport and every path of FinishVideoExport call ClearImmediateStopNote once ffmpeg has been dealt with. From that point, a user who stops again while the program winds down gets no word that the video is gone. In the abort case DiscardVideo has already removed the target. In the finish case the target is discarded unless keepPartial is set. Clearing the note loses the one piece of news the user most needs.

I want to set the note to "; <path> not written" instead of clearing it, with an empty first argument to SetImmediateStopNote. I still need to check what that first argument means. In FinishVideoExport I only do this when the export is not complete. A complete video has probably already been placed with its own note, so I leave that alone rather than overwrite it. The keepPartial case also gets "not written", which I should check is the wording we want. A test should check the note text after an abort and after an incomplete finish, and that a complete finish keeps its existing note.